The transport currently does two jobs. It moves the media player, and it also drives the views that page along with the play cursor. Because of that, its host interface has to expose the timeline axis, the view width, scrolling, marker placement and a waveform flag. A windowless host, such as a rehearsal or a benchmark, has to fake all of these. The transport should handle only play, stop, locate and record. Following the cursor with the views should be kept separate, so headless hosts stop carrying view concerns.

ITransportHost currently asks for Axis, ViewWidth, ScrollOffset, ScrollTo, HasWaveform and PlaceMarkers alongside SlotMs, ShowTime and the record-mode calls. Transport uses them for follow paging and for turning a ruler press, given as a view x, into milliseconds. That is why HeadlessTransportHost returns a fixed width of 1000 and whatever axis it was given. I will cut the host down to the clock and display calls. The transport will publish its position to listeners through a new listener interface. A FollowPaging object, built on an IPagedView, will listen and do the scrolling and marker placement. The window, TForm1, implements IPagedView for the geometry calls. HasWaveform stops being an override and becomes a plain member. Locate now takes milliseconds, and converting a press into milliseconds moves to Paging->PressedMs. So LocateAt asks Paging first. It snaps with the pixels-per-ms scale from Timeline.Axis(), and it returns early when there is no press or no open media.

Ownership order matters. Paging listens to TransportControl, so I declare Paging before TransportControl. That way the transport is destroyed first and never calls a dead listener. In the tests the recording host also becomes an IPagedView. Instead of a waveform flag, its axis reports a zero song length when there is no waveform. The tests should pin down several behaviours. A press while stopped only moves the cue. A press while playing jumps and pages one page on when the cursor is right of the view, and the saved scroll now lives on Paging. A press past the content width, or with no waveform, does nothing.